The terrain values form's symbol preview shows the raw terrain strip cell stretched to fit. Wherever the symbol relies on a mask, the transparent area comes out as whatever colour sits in the strip. The board itself draws such symbols over a background through their mask. The preview should look the same way, so that what is previewed matches what appears on the map.

Today paint_preview takes the chosen symbol's rectangle in terrain_strip_bitmaps[zoom] and stretch_blts it straight onto the preview canvas with srccopy. It scales by an integer factor k and centres the result. That copies the unmasked pixels, so masked symbols show their strip background instead of the board colour. I want to build the symbol at its own size first. I create a small w×h 32-bit gdi::Canvas and fill it with the background colour, rgb(76, 181, 232). Then I AND the mask cell from mask_strip_bitmaps[zoom] and OR the terrain cell over it, the usual srcand/srcpaint pair. Only after that do I stretch the composed canvas with the same k-scaling and centring. Composing before scaling keeps the mask and the symbol lined up exactly. Doing the mask blts on the stretched destination would mean stretching twice and risk edge mismatch.

Masking only applies under the same conditions the drawing probably uses. sym_set_flag1 must be set, grid_type must not be 3, and s.value must not be 0. The mask index is s.value - 1, and it has to lie within mask_sym_dat. The mask strip for that zoom must also have a width. Otherwise I fall back to a plain srccopy of the terrain cell onto the filled canvas. If the canvas cannot be created, I break, which leaves the preview as it was before any painting of this symbol. A test, or a manual check, should confirm three things: a masked symbol shows the background colour where its mask lets it through, an unmasked symbol is unchanged, and an out-of-range mask index does not read past mask_sym_dat.